When the delete run is interrupted (for example by SIGTERM) while many files of one directory are in flight, the deletion does not stop promptly. That directory's files are handled as one piece of work, so the rest of it can go on being deleted after the interrupt arrives. After an interrupt, no new file should be begun. The files already in hand should be finished and reported, nothing should be left under a temporary private name, and the process should end by the signal. This matters because an interrupt should limit the damage, not let a large directory finish.

In deleteListed the files are split into groups and each group is submitted to the WorkPool as one task. Before each file, the task checks only the shared stopping flag. Interrupts are held back from every thread, so the signal does not stop a worker directly; it only counts once something turns it into stopping. That probably happens on the coordinating side, which may be slow to notice while it waits on tickets. Until then, a worker deep in a big group keeps calling remove on file after file. With one directory, all of its files are one group, so nearly the whole directory can go after an interrupt.

My fix is for the worker to look at interrupts.pending() itself before beginning each file, alongside stopping. When it sees a pending interrupt, it stores true into stopping so that the other groups also stop at their next file, and then it returns. I do not want to unblock the signal in the workers. A handler running on a worker in the middle of a remove could leave a file under its private kept name. Checking only between files means the file in hand always completes and gets its status and attempted set. The lambda must now also capture interrupts.

The test is a death test in threadsafe style, since threads are running. It builds 600 slow-answering files under one directory and raises SIGTERM just before the rename of d/f301. The interrupted() outcome then reports three things: how many files were told, whether that equals memory.removed().size(), and how many ".morva-" names remain. The expectation pins three points. Fewer than 600 files are told, as many files were told as were removed, and none is hidden. The process must die by SIGTERM, not print "not interrupted".